When a print SCU's connection drops while it is still sending the data set of a C-STORE, N-CREATE, N-SET or N-ACTION, the server currently carries on as if the request had arrived. It handles the request with whatever partial or empty data it read, tries to answer, and only then notices the connection is gone. The log ends up with misleading or confusing lines instead of a clear cause. A request whose data set was lost with the connection should not be handled or answered. The log should carry exactly one ERROR line naming the request, the calling AE title, the peer address and how the connection ended.

Today the three N-service handlers call NCreate::ReadRQ, NSet::ReadRQ and NAction::ReadRQ and ignore the result. The comment there says a false return means the data set could not arrive, and that the answer or the next read will then fail and end the association. So the handler goes on with whatever dataset_ holds, which is a partial or empty set. It may create or change print objects from that, then tries to write a response on a dead socket. HandleCStore returns true when CStore::ReadRQ fails, so the message loop goes round again and finds the connection gone there. Either way the log never says plainly that a request's data was cut off. At best it reports the fallout, and for N-SET it can run the "Successful" or "RSP Write" paths first.

A false from ReadRQ has two different causes. Either the data set arrived but did not decode, or it never fully arrived because the connection ended. The first case should keep today's behaviour: handle it with what was read, and let the abort already sent make the answer fail. Only the second should stop the request. So I should not treat every false as fatal. Instead I will ask the PDU whether the connection was lost, using pdu_.ConnectionLost(), and why, using pdu_.ConnectionEnd() and its Socket::ReadEnd values. I will wrap that in one helper, DataSetLost(request), and declare it in the class header next to LogConnectionEnd.

When the connection is lost, the helper writes one line. The line starts "ERROR, ChildThread::Execute, ", then gives the request name, the calling AE title and peer address, and a reason: "closed by the peer", "timed out" or "a socket error". It also clears dataset_ and calls EndAssociationNow, because only what the association itself built is left to release. The helper returns whether the data was lost. The N-service handlers then return false only on a lost connection. C-STORE returns the negation, so a decode failure there still continues as before. The existing try/catch around each ReadRQ stays as it is. The helper is called inside that try, and it only logs and tears down, which probably does not throw.

One edge case matters. A reset partway through a PDV must map to kPeerClosed, not to a socket error, for the message to read "closed by the peer". I expect that from how the socket reports ends, but a test should confirm it rather than assume it. Ending the association in the helper also means the later error paths must not log a second ERROR.

The test needs the SCU helper to send a command set alone. I will split MiniPrintScu::Request so that building the command is a static Command, and add a SendCommand that writes only the command. The test then sends an N-SET command for a grey image box announcing a data set. By hand it writes a P-DATA-TF whose header announces a 100000-byte PDV, sends only 1000 bytes of it, and resets the socket. The test should check that all association threads end. It should check that exactly one ERROR appears, that the new line names N-SET, MINISCU, 127.0.0.1 and "closed by the peer", and that neither "Successful" nor "RSP Write" follows the N-SET line.